This storage backend cannot change just a few fields of matching rows; every change rewrites whole records. It also cannot keep named counters, such as activity counts like inventory changes, across restarts. The backend must support both so that the server can use them through the common storage interface.

Today this backend overrides insert, update, remove and select for table rows, plus the history calls and info. The only way to modify rows is update, which takes a filter and a full MtxRecord. So a caller that wants to touch one column has to read the record, patch it and write it all back. Nothing here stores small named integer totals, so any counter the server keeps is probably lost when it stops. I will declare updateFields, taking the table, a filter and pairs of field index and new text, and returning an int like update, which is probably the number of rows changed. I will also declare saveCounters and loadCounters, keyed by a group name and holding name and int64 pairs.

These are marked override, so the Storage interface needs matching virtuals, and every other backend needs an implementation too. Edge cases are field indices that the table does not define, a filter that matches no rows, and loading a group that was never saved, which should probably give an empty list. Tests should check that a partial update leaves the other fields untouched and returns the right count. They should also check that counters saved under one group come back unchanged from loadCounters after the storage is reopened.